Opening a folder as a read-only database should be refused at the open itself, with the "not a file" kind. The test that checks a statement reports its own file error, and not one left from an earlier failure, still expects that open to succeed and the failure to come from a later query. That no longer fits. The test should make its earlier failure by opening the folder. It should keep checking prepare, cached and exec, and it should be skipped on Windows, where these folder and link faults do not arise.

Today the test opens "folder.db" with sql::Db::open_read_only and asserts that the open succeeds. Inside the loop it runs a SELECT on sqlite_schema through that handle and expects the result to be NotAFile. After that comes the real check: a statement on "t.db", whose -wal name is taken by a symlink, must fail with its own LinkInTheWay error and not carry the "Is a directory" error left behind. Once a folder is refused when it is opened, which the new Store::open case for a folder at the records' name also expects, the setup assertion fails and the folder handle is never there.

So I drop the folder handle. In each pass, the earlier failure becomes a fresh open_read_only of the folder, held as a Result<sql::Db>, and I assert that it fails with ErrorKind::NotAFile. That still leaves an earlier file error on the same thread right before each way of making the statement, which is the point of the test. Running it in every pass also keeps prepare, cached and exec from inheriting anything from the pass before.

The prepare and cached lambdas turn a Result<sql::Stmt> into a Status with .transform. I replace that with a small helper, status_of, which returns ok() on success and otherwise Status(fail(...)) of the moved error. Stated once, this is clearer than repeating the conversion, and it probably sidesteps trouble converting the transformed result into a Status. Finally, the folder read and the link at the log's name are POSIX faults, so the test skips on _WIN32 with a reason rather than asserting kinds that Windows would not produce.